Turning on "start with Windows" in the client fails for ordinary users. The client writes its start-up entry under the local machine's Run key and opens that key for full access, which needs administrator rights. A normal user gets a write error and the setting does not take. Start-up should be a per-user choice that any user can turn on and off without elevation. It should also work on a fresh profile where the per-user Run key does not exist yet. The machine-wide key must be left alone, and removing the entry must still touch nothing but our own value.

Right now SetAutoRun opens Software\Microsoft\Windows\CurrentVersion\Run under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and never creates it. Without administrator rights that open fails. A write then throws ESettingsWrite, and a removal returns silently. The client is also moving away from needing elevation elsewhere: the desktop shortcut no longer sets the run-as-administrator flag, and settings move to %APPDATA%. So a machine-wide start-up entry is the odd one out. I'm moving it to HKEY_CURRENT_USER, where every user can write, and changing RegistryValueName so error messages name the right path.

I'm also splitting the two directions instead of sharing one open. Removal only opens the key, with KEY_SET_VALUE. If it is missing there is nothing to delete, so it returns, and it deletes just our value. Writing uses RegCreateKeyExW with KEY_SET_VALUE, because a new profile may not have a per-user Run key yet. If creating it fails, I throw ESettingsWrite with the system message. Otherwise I write the value, closing the key on any exception just as before. Asking only for KEY_SET_VALUE, not full access, keeps the request to what we actually do. Creating the key on removal would be pointless, so that path stays a plain open.

The existing tests read and seed the neighbour value under HKEY_LOCAL_MACHINE, so they have to switch to HKEY_CURRENT_USER. I'll add a test that deletes the per-user Run key, sets auto-run, and checks two things: the value reads back as the given path, and no VandrelClient value appears under the machine's Run key. The existing cases still need to show that removal deletes only our value, leaves the neighbour intact, and changes nothing when the value is absent. The header comment needs updating to name the per-user key.